Long explanations are cut short everywhere: the status line's tooltip shows only its first 15 lines, failure lists stop after ten, and the clean-up confirmation lists a few leftovers. Users cannot read the full reasons for skipped mods or what interrupted work left. They need a way to open the whole list.

Today `StatusLine::show` puts the details in the label's tooltip, cut by `bounded_lines` to `StatusLine::kTooltipLines` lines, because a tooltip taller than the screen is unreadable. `list_failures` also stops at `kFailuresShown`. I want the status line to keep its short text and offer a "Details" button, visible only while there are details, that opens the whole list in a dialog. `list_failures` can then return every failure. `show` should take `details` by value, because the text's `changed` signal clears `details_` before `offer` stores the new value. The clean-up confirmation keeps its first eight leftovers and, when there are more than eight, puts all of them in the dialog's details.

`bounded_lines` is still useful for long dialog text, so I move it out of the status line into its own header. `kTooltipLines` goes away with the tooltip. The existing test of `bounded_lines` keeps its checks on how many lines are shown and on the last line, the "...and N more" summary. It now includes the new header and passes 15 directly.